In the rendered view that draws memo lines onto a canvas, a face that is taller than the line pitch bleeds into the lines above and below. An alternate font used for some cells, such as highlighted addresses, is an example. In the editor each line keeps its glyphs inside its own band, but the render paints them over their neighbours. The render should match the screen: a line's text stays within that line's band, and ordinary fonts are not affected.

PaintRenderInto steps through display lines from `first`. For each one it computes `top` from `(line - first) * record.LinePitch`, rounded, plus `record.TopOffset`, and calls `lines.Draw` at that top. Nothing limits what Draw paints. When the font's or the alternate font's ascent is greater than `s.Baseline`, or the baseline plus its descent is greater than the pitch, glyphs extend into the adjacent lines. The URL highlighter now sets `sfAltFont` in StyleFlags when a look uses the alternate font, so this case will come up more often.

I'll add a check that asks the measurer for the metrics of both faces (style 0 and `sfAltFont`). Only when one of them overflows do I wrap each line's Draw in save, an intersecting clip rect, and restore. Clipping every line all the time would also work, but it costs a save/restore per line for no benefit in the normal case. The clip needs to be horizontally unbounded, so I'll use a very wide constant. Vertically it runs from this line's top to the next line's top, and both come from the same rounding lambda so adjacent bands meet without gaps or overlaps. The height is kept at least 1. Using IntersectClip keeps any clip the caller has already set. A test should render a line in an oversized alternate font and confirm that no pixels land in the neighbouring line bands. It should also confirm that rendering with normal fonts is unchanged.